The top-k collector takes an optional upper cap on sums only in its plain bounded push. The filtered variants, which take one block of 16 slots with a selection mask or a run of such blocks, cannot be given a cap at all. So callers using a filter cannot say "ignore anything whose sum is above this value". Every selected slot is then sent to the exact-distance callback until the list fills, even when the caller already knows those slots cannot matter. The filtered pushes should accept the same optional cap, with unchanged behaviour when it is left out.

Today push_bounded takes a `cap` and works out its threshold with a local lambda. The lambda takes the lower of `sum_limit(limit)` and `cap`, and it is called again after each offer. The cap matters most before the heap is full, because `sum_limit` is +inf until then, so every slot that passes the skip is offered. push_selected_bounded and push_selected_blocks_bounded have no cap parameter. They only apply `not_above_mask16` and `skip_above` once `heap_.size() == k_`. Until then they offer every selected lane, however large its sum.

I want the same cap on the filtered paths. I'll add a trailing `float cap` parameter, defaulting to `std::numeric_limits<float>::infinity()`, to both declarations. Existing call sites then compile unchanged and behave as before. The lambda in push_bounded becomes a private `sum_limit(Limit, float cap)` overload that returns the smaller of the two limits. All three functions can share it, and the cap is applied one way everywhere.

The guard needs the most care. In the filtered paths the mask and skip run only when the heap is full. The comment explains the order of the tests: once the list is full the bounds rule out almost every lane, so the test that decides comes after the mask, not before it. With a finite cap the test is useful from the start. I'll widen the condition to `heap_.size() == k_ || cap < infinity`. That keeps the default case on its current fast path and only pays for the mask when a real cap was passed. The alternative is always masking, using the min of the two limits. That is simpler, but with an infinite cap and a partly filled heap it does work that cannot drop a lane. The comment argues for avoiding that cost.

NaN needs checking. `skip_above` is documented to treat NaN as possibly not above the limit, and `not_above_mask16` probably does the same. So NaN sums still reach `exact`, as they do in push_bounded. A NaN cap fails `cap < infinity`, so it would act like no cap at all on the guard. Inside the new overload, `cap < above` is false for NaN, which returns `above`. That is consistent. In push_selected_blocks_bounded, `cap` has to be passed down to push_selected_bounded as well, or lanes in a block the skip stopped on would escape the cap. `skip_above` may return the start of the last partial group. With `n = blocks * 16` there is no partial group, so `j == blocks` still detects the end.

Callers that want the cap must now pass it. Where they do is outside this piece and needs a look. The k_ == 0 early return stays in push_selected_bounded. The blocks variant has no such check of its own and relies on that inner return.

Tests should check several cases. With a finite cap and an empty heap, a selected lane whose sum is above the cap never reaches `exact`, and one at or below the cap does. Default calls should give the same results and the same `exact` call pattern as before. In the blocks variant, whole blocks above the cap should be skipped before the heap fills. Once the heap is full, the lower of the cap and the heap-derived limit should win.